The Ermo interface code repeats the same log target names ("vorlane_std::interfaces::ermo" and its "::tx_trace" child) as private constants in several source files. Two of those files also each define their own 50 ms hold floor for the post-transmit hold. Nothing keeps these copies in sync. If one copy is renamed or retuned, log filtering or hold timing will quietly differ between parts of the same interface. The goal is a single definition that every Ermo source file shares. The emitted target strings and the 50 ms floor must stay exactly as they are now.

Right now the scheduler source declares `kTarget`, `kTxTrace` and `kHoldFloorMs` in its anonymous namespace. The multi-vport I/O source declares the same three. The accounting source and the replies source each declare `kTarget` and `kTxTrace`. Because each copy sits in an anonymous namespace, every translation unit has its own private constant. The compiler never checks that they match, so agreement depends on people being careful. The strings matter outside the code: people filter on the base target and on the `::tx_trace` child to isolate LORA_TX, LORA_TX_HOLD, LORA_TX_ACCOUNT and LORA_CHTM lines. A typo in one file would drop those lines from a trace without any error. The hold floor is less visible but more dangerous. `post_transmit` uses it in `std::max(difs + airtime + cw, kHoldFloorMs)`, and if the multi-I/O copy were changed alone, the single-port and multi-port paths would enforce different minimum holds.

I plan to add one small header, `log_targets.hpp`, in the ermo directory. It will hold `kErmoTarget`, `kErmoTxTrace` and the hold floor, and every file that used the local copies will include it. The `kErmo` prefix is deliberate. The header is included into `vorlane_std::interfaces::ermo` alongside other headers, and a bare `kTarget` at namespace scope could clash with or shadow file-local names elsewhere. The prefix makes it obvious at each call site that the name is shared. The string values must stay byte-identical to the current literals, and the floor must stay at 50. This refactor should change nothing observable.

I considered two other approaches. One was to keep the constants local and add a comment telling people to keep them in sync, but that is the current situation and fixes nothing. The other was to put them in `scheduler.hpp`, since multi-I/O already includes it. But accounting and replies do not all need the scheduler interface just to get a log target, and a log target is not a scheduler concern. A dedicated header keeps the dependency small. I will leave `kRxTrace` and `kCsmaProbe` local to the replies file, since only that file uses them and there is nothing duplicated to consolidate.

After that, every `VORLANE_LOG` and `VORLANE_EVENT_AT` call gets the new names. This covers the LORA_TX_DEDUP, LORA_TX_STALE, ERMO_TX_QUEUE_DROP, ERMO_TX_GATED, ERMO_TX_RELEASED, DUTY_HOLD, CMD_READY and write-failure messages in the scheduler, plus the RX, reset and error paths in multi-I/O. The longer identifier pushes a few calls past the column limit, so the formatter will rewrap them, for example the ERMO_TX_RELEASED event and one multi-I/O RX log. Those are whitespace-only changes. The scheduler must still see the floor after its local definition goes, so the shared header has to provide it. `post_transmit` should compile against it unchanged.

There is one edge case I need to respect. Every name that currently resolves to an anonymous-namespace constant has to be removed, not just left unused. If a local `kTarget` stayed around, a missed call site would still compile and keep using the local copy. Removing all local definitions means the compiler flags any call site I forgot to rename. I should also grep the rest of the ermo directory for other files that define these strings, because some probably exist that I have not touched yet.

For tests, a log-capture test should check that a scheduler event such as ERMO_TX_QUEUE_DROP is still emitted under "vorlane_std::interfaces::ermo". It should also check that LORA_TX_HOLD and LORA_TX_ACCOUNT still appear under "vorlane_std::interfaces::ermo::tx_trace". A scheduler timing test should confirm that a very short frame with zero jitter and contention window is still held for at least 50 ms after `post_transmit`, which fixes the floor value at its one shared source.